The end-to-end test driver keeps its own private set of Windows handle owners, separate from the ones the front end uses. Two copies of the same cleanup code can drift apart. I want the driver's screenshot and probe code to use the shared owners, so handle release is written and tested in one place.

Today the screenshot code includes a local "handles.h". It takes a screen DC from ScreenDc, which needs no arguments. MemoryDc takes the source DC and Bitmap takes the source DC and size, and presumably they create the compatible objects themselves. The shared owners in win32/handles.h now come from one Unique template keyed on a close function. So they take an already-made handle rather than doing the creation. The WindowDc I am moving to takes a window, and I pass nullptr to get the whole-screen DC. I call CreateCompatibleDC and CreateCompatibleBitmap at the call site and hand the results over. Selection keeps its (dc, object) form under the win32 namespace.

The same swap applies elsewhere in the driver: Handle becomes win32::KernelHandle, and ScreenDc becomes WindowDc{nullptr}. The front end's Canvas also now calls CreateCompatibleDC itself. One edge case is that a failed CreateCompatibleDC or CreateCompatibleBitmap leaves a null handle. The owner treats null as nothing to release, and BitBlt fails on a null memory DC, so the function returns false. A test should check that a screenshot still produces a file, and that a width or height of zero or less still returns false.